Printers bound to a format are used strictly in turn, with no idea how many prints are left on their media. A picture of many copies can go to a printer that runs out halfway while another printer of the same format has plenty. The engine should keep a count of the prints left on each printer and show it in the printers list. It should tell once when a printer runs low. It should pass over a printer that cannot take a picture's copies when another usable printer of the format can. The counts should survive a restart of the engine.

Right now the turn's ChoosePrinter walks the format's printers from m_position. It advances the position on every printer it tries and takes the first that is active and usable. Copies play no part. I want the choice to know the copies, so ChoosePrinter gains a copies argument, with 0 meaning don't count, and the print step passes settings.Copies. The turn owns a TMediaCounters and exposes it through Media(), so the print step can count each sent job down with Use(device, copies). RemainingOn reads the printer's status under the printers mutex and asks the counters, returning -1 when the count is unknown.

In the loop I keep the first usable index and take the first one whose count is unknown or at least the copies. The ones passed over go into a list for a log line. If nothing has enough, the picture falls back to the first usable printer, as it does today, so a picture is never held back only by the counts. A printer passed over keeps its place in the turn. ApplySnapshot fills Remaining, Threshold and Low on each view, with Low meaning known and at or below the threshold. It logs the low state once per printer, tracked in m_lowReported, and clears the mark when the printer is no longer low. The test should pin down that 5 copies skip Lab_A with 3 left and go to Lab_B, that 2 copies still print on Lab_A, the counts after both jobs, the views, the single low message, and that the counts persist.